The phase-modulation oscillator branches on the sample type at every block. Float builds call the vesh narrowed sine routines, while double builds fall back to hand-written std::sin loops. The plain sine object does the same. I want these block routines to make the same calls whatever the sample width, so that double-precision builds stop carrying a separate path.

Right now pmosc_block works out modulator_turns and carrier_turns in double. Then, behind an if constexpr on t_sample being float, it calls vesh::any_turn_sines_times_narrowed for the index-scaled modulator shifts and vesh::any_turn_sines_narrowed for the output. The else branch repeats the same math inline with std::sin, multiplying by the index and casting. sin_block has the same split around vesh::turn_sines_narrowed. The cause is that the vesh entry points only take float outputs, so double hosts cannot call them. I would rather give the library double-output overloads of those three functions, each plain std::sin times scale (times factors where there is one), than keep the branch in every caller. With them, pmosc_block and sin_block each become a single call, and <type_traits> can go from both files.

The double overloads have to match the old else branches exactly: same sin argument, and the index multiply after sin. Otherwise double builds change output. sine_of_phase is a scalar path with no double overload to call, so I keep its branch and only note there is nothing to narrow. A test on a double build should check that pmosc and sin produce exactly what they did before, including the zeroing of exact half turns.